Every object a page makes of a layer class gets its own accessor pair for each property that goes through 1.7 hooks. Pages make hundreds of such objects, all defining the same properties, so this is wasteful. Objects that define a property alike should reuse one pair. Each object must still keep its own values. Changing one object's attributes must not affect the others.

Today a hooked property becomes an accessor pair whose getter holds an AccessorInfo packed into an int32 slot. The value lives in the object's value store, so for an object of a layer class the getter holds nothing specific to that object. That makes one pair per global and description (name, tiny id, attributes, hooks) enough. Sharing then has to be recorded in the description itself. AccessorInfo gets a shared bit that has to survive pack and unpack, and the packed word must stay non-negative as before. SetAttrsById currently writes the new attributes into the getter's slot in place. With a shared pair that would change the attributes on every object, so a shared property needs a fresh getter of its own, marked unshared, before the new attributes go on it. Its stored value is still found by name. Pair lookup goes through a runtime table keyed by name text plus word, with a cache keyed on the name pointer that also compares the text. The table is capped so names a script makes up cannot grow it without end.

For tests, the packing round trip should cover the shared flag for both values and across the extreme cases already listed. A class test should pin down that objects defined alike keep separate values, that changing one object's attributes leaves the others' as they were, and that a later object starts empty.